The daemon warns once at startup about the first place on the way to its log directory or metrics-record directory where someone other than root could put a link or a file. Today it flags every directory that group or others may write, even a sticky one such as /tmp. That makes a root-owned directory below a sticky one raise a false warning, because the sticky bit stops other users from replacing root's entries. Sticky directories above the target should be reported only when the next step is not root's. The target directory itself, when others may write it, and any directory of another user's, must still be reported.

At present the check treats a directory on the way as changeable by others when it belongs to another user or when its group or others may write it, with no regard for the sticky bit. The daemon test encodes that rule. Its case "a sticky one above both" makes LOG_DIR 01777 with a root-owned LOG_DIR/sub and expects LOG_DIR to be said. Nothing covers a sticky directory that sits above a directory of root's somewhere deeper on the way, so the false report there is never exercised.

The cause is that one predicate answers two different questions. The first is whether others can replace any entry in a directory. That is true when the directory is another user's, or when group or others may write it and it is not sticky. The second is whether a writable parent lets others tamper with the particular entry we step into. In a sticky parent the answer hinges on who owns that next entry. The directory where the file is yet to be made is a third case. Others who may write it can put a link in first, sticky or not, so it stays reported. The check therefore has to remember what the previous step was. That memory must follow ".." and must reset to "/" when a link's target is absolute. I considered keeping the single predicate and exempting sticky directories outright. That would miss a sticky directory whose next entry belongs to another user, and it would miss a link placed there by another user.

For the daemon test, the dir helper needs an owner, defaulting to root, so it can chown what it makes. One case needs a directory of uid 65534 under the sticky one. Chowning to root also makes ownership explicit instead of relying on who ran mkdir. The existing case gets a new name and keeps its expectation of {LOG_DIR}. Its comment explains that LOG_DIR is named as the metrics record's own directory and that the log's directory below it is root's. My reading is that LOG_DIR is now said because it is the metrics record's own directory and others may write it. It is no longer said for being a writable directory above another.

I want three new cases, all with LOG_DIR at 0755. In the first, a sticky LOG_DIR/sticky sits above a root-owned LOG_DIR/sticky/x used as the other directory, and nothing is expected. In the second, LOG_DIR/sticky itself is the other directory, and it is expected to be reported. In the third, a sticky directory sits above an x owned by 65534, and the sticky directory is expected to be reported, not x. The third confirms the report names the first place on the way. Link cases inside sticky directories are better pinned in the lower-level test, where link ownership is easy to set.

The cleanup after each case removes named paths, so LOG_DIR/sticky has to join that list. Otherwise the next case's mkdir would fail. Each case should still assert that the place is said once at startup and that the daemon runs on.